Some lines in the lock notice code run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit, with every message text and all behaviour left exactly as it is, so the formatter check stays clean.

OwnerLock::notice returns an empty string when the lock is simply Taken. For the other results it builds a message from a QStringLiteral. TakenOverStale and HeldByLiving each chain .arg(path).arg(m_otherPid) onto a long literal, all on one line, and those two lines are too long. The Failed message has a single .arg(path) and is short enough to stay as it is. Other files need the same kind of wrapping, such as the log calls in recoverPart and StationRecording::complete, and the long expressions in syncFolderOf and fileReadError.

I break each chain after the literal and put each .arg call on its own indented line. I keep the two separate calls rather than folding them into one multi-argument .arg. m_otherPid is probably numeric, so the QString-only multi-argument overload would not take it. Folding them would also risk changing the output for no gain. The text, the placeholder order and the switch cases do not change. Existing checks of the notice strings should pass unchanged, and the formatter check should report nothing for this file.